When a Crystal ROM built on the 16-bit species base (or the 16-bit species and items base) is opened, the window's game-name header shows the full variant name, such as "Pokémon Crystal (16-bit species base)". That header has little room. It should read just "Pokémon Crystal", and the full variant name should stay available as its tooltip. CLI and JSON output should keep the full name.

Each Release row carries a single `name`, and for the two 16-bit Crystal variants, kCrystalSpecies16 and kCrystalItems16, that name spells out what sets the variant apart. The window takes its header text from that same name, so the long variant label lands where space is tight. Shortening `name` itself would be wrong. The CLI `info --json` output relies on it to tell these releases apart, and the CLI test still expects the full names. So I'm giving Release an optional short form, defaulting to empty, plus an accessor that falls back to `name` when it is empty. Retail rows then need no edits.

In this file I only fill in that short form, "Pokémon Crystal", on the two 16-bit rows. I'm keeping the designated initializers in declaration order, so it comes after `.language` and before `.game`. The window code that sets the header text and tooltip still needs a look, so that it uses the short name for the text and the full name for the tooltip. A test should open a species16 image and check that the header reads "Pokémon Crystal" with the full name as its tooltip. The CLI test should confirm that `info` still reports the full name and the layout.